A teacher can lose a page's drawings without being asked when closing the kiosk view. The view's own close button checks whether the drawings can be written and asks before giving them up. Closing through the window manager (the title bar's button, Alt+F4, a task bar) skips that question. Every way of closing should behave the same: when the drawings cannot be written, the view asks once, and only a clear "ja" closes it and drops them. A hurried key press should leave the view open with its drawings intact.

Today the close button's click handler does the saving itself. It closes the note editor, calls saveAndDropElements, and only then calls close(). That protects only that one path. A close event from the window manager reaches the form without passing through the button, so the page's drawings are never offered for writing and no question comes up when writing fails. Esc is probably tied to the button through setCancelButton(gBtnClose), but I do not want to rely on that.

The fix is to move the check into the form's close query. TfrmKiosk gets a closeQuery that closes the note editor and returns saveAndDropElements(), and it is wired through onCloseQuery. The button then simply calls close(). I prefer this to hooking each path one by one, such as the button, the key handler and a window-manager hook, because the close query is the single place every close passes through. The Form tests in the other file cover the base behaviour: a refusal keeps the form open and keeps a modal show running, a modal result ends the show unasked, and unattended shutdown closes without asking.

Here, in the kiosk tests, I want one test that runs every way of closing against every kind of answer. The ways are the window manager's close (the new closeAsTheWindowManagerDoes helper, which sends a QCloseEvent to the window handle), a mouse click on gBtnClose, and Esc. Once, before any answer from questionAnswers() is tried, the test writes a file named "user" where the folder should be, so the drawings cannot be written. It opens page 7, picks pen 32 and draws a line. Then it closes inside a QuestionAnswerer and expects exactly one question. The view should be visible exactly when the answer does not give up. When it gives up, elemente() is gone. When it keeps, the single polygon is still there and still marked changed, and the pixel at 375,330 is red, not white, so the drawing is still on screen. Before resetting the kiosk I clear and mark the elements unchanged so teardown closes without another box. errors_ must stay empty.

An edge case comes with the question box. When the box goes away, the window system exposes the view again. The existing test about a drawing file that cannot be read expects that file's box exactly once. If showing or painting logic runs again on an expose, that box could come back. So I add a small exposeAgain helper. It sends a QExposeEvent covering the whole window to the view's window handle and waits 50 ms so whatever it sets off has run. It needs the QExposeEvent include.

In that test I expose the view right after the first box has been seen and check that the count stays at one. I expose it again after moving to the next page with gBtnNextPage, and the count must still be one there too. That pins down that a box gone from over the view, or an unlocked screen, tells the teacher nothing new.

The wider risk is whether anything else in the kiosk called close() while expecting the old button path to have saved first, or now gets asked twice. formClose and the places that call close() still need a look. The per-case check that the question is asked exactly once should catch a doubled query on all three ways.